The ASCII case-insensitive name helpers, upperAscii and equalsIgnoreCase, are copy-pasted into more than one source file under cob::db. One shared definition is wanted so column and table names compare the same way everywhere and can't drift apart.

In this file, upperAscii and equalsIgnoreCase live in an anonymous namespace inside cob::db, ahead of sameValue. Another source file carries identical copies next to nullVariant and bindValue. Both copies uppercase through std::toupper on unsigned char, so a name comparison behaves the same only as long as the two bodies stay in sync. I'm moving them into the shared header as inline functions in cob::db, with a comment saying names compare ignoring ASCII case, as the database does. I'm also adding the string_view include there.

With that in place, the local anonymous-namespace copies here have to go. Otherwise, unqualified calls inside cob::db would be ambiguous between the internal-linkage versions and the header's inline ones. I'm deleting the whole namespace block, since those were its only members. This file probably already gets the header through its includes, but I still need to check that. The header also needs <algorithm> and <cctype> for std::equal and std::toupper, which remain in use there. A test should confirm that equalsIgnoreCase accepts differently cased names of equal length, rejects names of different lengths, and that upperAscii leaves non-letters unchanged.